Every statistics URL queued to the game box core's sender currently costs a semaphore release, even while the worker is busy sending or pausing and will collect everything pending on its own. Under Wine each of those calls is a round trip to the server process, so a burst of statistics gets expensive. A burst should cost about one wake-up per batch. No URL may be left pending while the worker sleeps.

Right now PostStat pushes the URL and calls ReleaseSemaphore every time. At the 200 maximum the release fails, and the URL simply waits for the next batch. WorkerLoop waits on stop_ or the semaphore, takes the whole pending_ list as one batch, sends it, pauses, and waits again. A batch of many URLs therefore leaves the semaphore counted up with many releases. Each later wake-up finds an empty list and does `continue`, so most of those kernel calls are wasted. I'll reverse the loop instead. The worker first looks at pending_ under lock_. If the list is empty, it sets a new idle_ flag while still holding the lock and only then waits. PostStat releases only when idle_ is set, and it clears idle_ in the same locked section. Because the flag is set and tested under lock_, no URL can slip in between the worker's check and its sleep.

I'd rather do this than cap the releases by hand or poll on a timer. The flag ties each release to an actual idle worker. The stop and failed-wait handling go inside the empty branch. The header needs idle_, and its comments on the semaphore and the lock should be brought up to date. A test should post one URL, let the worker go idle, and repeat a few times. Each URL must be fetched in order, and PendingCount must return to zero, which shows that an idle worker is always woken.